The helper that fits an action's end line into a given width is exposed in the status line's header, although it only serves the status line itself. It should be private to the implementation so the header is leaner, with no change in how the line is fitted.

Right now `joined` sits in the file's anonymous namespace, but `fitted_result` is defined just after that namespace closes. It therefore has external linkage and is declared in the header, along with its explanatory comment and a forward declaration of `QFontMetrics` that exists only for it. I could mark it `static` or keep it public under a detail namespace. Moving the closing of the anonymous namespace below `fitted_result` is simpler, matches how `joined` is already handled, and keeps both helpers together. The comment describing the fitting rules moves onto the definition. It is still defined before the `StatusLine` members, so their calls resolve as before.

In the header, the declaration and the `QFontMetrics` forward declaration both go. I still need to check whether anything outside this file, such as a test, calls `fitted_result` directly. Any such caller would have to go through `StatusLine` instead. The fitting behaviour itself is untouched. A test should show that the whole line is used when it fits, that the rest is dropped and replaced by an ellipsis when it doesn't, and that the device is cut in the middle as the last resort. The result, count, port and time should never be cut.